The Ethernet port field on the ports page accepts only four digits, up to 9999, and it accepts 0. Real bridges can listen on any TCP port from 1 to 65535, so installers cannot enter common high ports, and they can save a port of zero. The field should take any valid TCP port and refuse zero or an empty value when the port is posted. It should also say what range it takes. Separately, autodetect failing because there is no network is the installer's problem, not a program fault. It should show a warning, not the error report.

Today eIPPort is limited to a max length of 4 and a QIntValidator of 0 to 9999. That rules out valid ports above 9999 and lets 0 through. Just widening the QIntValidator to 1–65535 looks like the obvious fix, but I don't trust it. QIntValidator is lenient about what it calls Intermediate: typing a number above the top can still be left standing as intermediate, and a partly typed value slips through too. Instead I'll write a small QValidator in an anonymous namespace. It allows only digits, and refuses outright any keystroke that would push the number past the highest port. A value below the lowest, which means empty or 0, stays Intermediate so the user can keep typing. I'll put the bounds in the header as kLowestIPPort = 1 and kHighestIPPort = 65535, set max length 5, and add a tooltip stating the range.

An Intermediate value still reaches PortPost, because QLineEdit only blocks unacceptable text on returnPressed and editingFinished. So in PortPost, when the page is dme::EthernetPage and eIPPort lacks acceptable input, I throw dme::ERefusal with "IP Port: 1-65535". The check goes after the existing guard, so it only fires on the page being edited. It comes before SyncOptions and PostPort, so nothing is written. TfMain::Guard is being taught to catch ERefusal and call Refuse. Refuse logs one line and shows a warning box instead of the report window. That is the same path the refused-post test in the program window relies on.

AutodetectClick currently calls Report(error) when FSearch->Search() fails. A missing network interface is an environment issue, not a fault in the program, so I'll call Refuse with the prefix "Autodetect Ethernet Devices: " instead. It still goes into the log but no longer opens the report.

Edge cases: "00" parses to 0 and stays Intermediate, so it is refused at post. Leading zeros like "05000" fit in five characters and are acceptable as 5000. Whether the module's later conversion handles those is worth a look. "65536" is refused at the keystroke that would make it. The default of "5000" remains valid. Tests should cover: typing beyond 65535 is rejected; posting an empty or zero port gives a warning, one log line, and no write to the module; 65535 posts fine; and a failed autodetect shows a warning rather than the report.